Outline nodes take too much memory on large documents. Node titles and memo texts should be stored more compactly. The memo pane's cached line counts must keep working: unchanged text is still recognised on reload, and edited or replaced text still clears the cache.

In storeMemoInto and loadMemoOf, the cached LineCount for a node is keyed on a hash of data.MemoStr, computed with std::hash<std::string>. The record's text is moving to a compact type, probably the same family as the CompactString<16> that now holds titles. Elsewhere that type is read through std::string_view and copied out with str(). Once MemoStr is no longer a std::string, std::hash<std::string> either stops compiling or needs a full copy of the memo text on every store and load. That copy is wasteful for large memos, which is exactly where the cache matters.

I switch both sites to std::hash<std::string_view>, which hashes the bytes in place, and include <string_view>. The standard defines this hash to equal the std::string hash for the same characters. Both sites change together anyway, so stored and compared hashes always come from the same function. Calling str() before hashing is the other option, but it is the copy I want to avoid.

Replace code now assigns a whole new string back to MemoStr. A test should check three things. First, an unchanged text keeps its cached count across store and load. Second, a text shortened by a replace resets the count. Third, an empty memo hashes consistently.